Release archives whose program was compressed with Zstandard at zstd's strongest level do not extract today. Their window is larger than the declared size could need, so the reader refuses them. They should extract like the other methods. Decoder memory must still stay bounded by a fixed, stated limit.

Today read() holds every decoder's window, dictionary or model to what the entry's declared size can need. When a decoder asks for more, it fails with a reason naming the limit. That rule works for LZMA and xz: a dictionary larger than the output can be lowered to the declared size without changing what it produces, and the forged-dictionary xz archives rely on that. Zstandard at its ultra levels is different. The frame declares a large window that the decoder will not accept in smaller form, so tying it to the declared size refuses an honest archive. I keep the lowering for dictionaries. Every other window, dictionary or model gets refused only beyond a fixed kDecoderMemoryCeiling, and the reason still names that limit. A failed allocation still reports that memory ran out.

Probably the zstd path, and any others that used the declared-size check (PPMd's model perhaps), need to move to the ceiling. That check has to happen before anything is allocated. Tests should show that the zstd ultra archives extract, both with and without a recorded content size. They should also show that every forged field or damaged byte in those archives still fails, and that the forged xz dictionary is still lowered and extracts.